Two benchmark programs that generate LAS files each carry their own identical copy of the code that picks the folder for generated files (WELVETRIX_BENCH_DIR, else /tmp/welvetrix-bench) and the code that lays out numbers in data lines. The copies can drift apart. The benchmarks should share one definition, so that they agree on where files live and how data lines look.

Today this benchmark and the reader benchmark each define `BenchDir` and `AppendFixed` as file-scope functions with the same bodies. `BenchDir` reads WELVETRIX_BENCH_DIR, falls back to /tmp/welvetrix-bench, and creates the folder. `AppendFixed` writes a value with four decimals through `std::to_chars` and left-pads it to ten characters, so it matches "%10.4f" without printf. Because generated files are kept between runs and may be reused, a change to the layout in only one copy could make the two benchmarks disagree about files they both write.

I'll move both functions into a small header next to the benchmarks and mark them `inline`, which keeps the one-definition rule satisfied when both programs include it. A shared library target would need build changes, which a header avoids. Each benchmark then includes the header and drops its local copy. The header has to bring in its own includes (charconv, cstdlib, filesystem, string) and spell out `std::filesystem`, since the `fs` alias lives in the .cpp files. The `<charconv>` and `<cstdlib>` includes in the benchmarks probably become unused and need a look. Output should stay byte-identical, so any check should confirm that the generated files and the reported figures do not change.